Totals still count files that an action has already deleted. They are counted as marked and grouped, so the summary overstates what is left. The list also has no memory of which same-content members share one copy of their data. Without that, the results views cannot say that deleting such a file frees nothing.

GetTotals walks every record. It adds a record's size to the marked and grouped sums whenever Marked is set or the record sits in a group, and it never looks at Removed. A file that was marked and then deleted by an action keeps its row, so it keeps inflating MarkedCount, MarkedSize and the grouped figures. I could drop removed rows from the list altogether, but other code probably still relies on those rows staying in place. Skipping a record with Removed set at the top of the totals loop is the narrow fix. A test should have three grouped files, two of them marked, with one marked file removed. It should expect one marked file of size 100 and two grouped files whose sizes add up to 202.

The list also needs to hold the shared-data result, the SharedData member, so the text, JSON and Qt views can ask whether a file is shared. This state comes from content grouping, so it has to be emptied wherever it goes stale. Clear() should empty it along with the folders and skipped paths. ResetGroups should empty it when it resets everything (method -1) or content grouping (smContent), and should leave it alone for the other methods.